The session's login counting picks where to count an operator's login-ending changes by asking whether the data folder is on PostgreSQL. What matters is whether other servers can see the same storage, not which engine it is. With storage handling moving behind one abstraction across the server, this branch on the engine should go. The choice should follow whether the storage is shared with other servers, so that login invalidation stays correct for any backing store.

Today Session::logIn attaches a process-local counter from countInProcess only when m_folder.onPostgres() is false. Session::endOperatorLogins draws the next value from a watched sequence in the set's database when on PostgreSQL, and otherwise bumps the in-process counter. The comment above countInProcess explains the real reason. Servers of a cluster can each end an operator's logins, so the count has to live in the database and be drawn in the change's transaction. A lone server on a SQLite folder can keep it in memory and spare each request a statement. So the deciding property is sharing, and the engine test only stands in for it. Other places in the project are moving their engine branches behind the folder's storage object; the archive copy, for example, now goes through storage().incomingCopy. Here I ask storage().sharedWithOtherServers() instead of onPostgres(), and I reword the comment to speak of shared storage versus a server alone on its folder.

logIn and endOperatorLogins must ask the same question, or a session would compare its login count against the wrong counter. The session would then never see logins ended, or see them ended falsely. A test should pin that, for each storage kind, ending an operator's logins from one session ends another session of that operator, and that keepOwn keeps the caller's own login. For shared storage, a second server should see the change too.